When the table test in NameFamiliarity hits a row whose lookup returns nothing, it stops at that row. Any other bad rows, and the final row-count check, are never reported. One run should list every failing row, so gaps in the table show up all at once.

FindsEveryRowOfTheTable walks the table rows and asserts they are in order. For each row it calls FamiliarityCost with the two name parts. It then does ASSERT_TRUE on has_value() before comparing against cost or cost + 3000. Because ASSERT returns from the test body, one missing entry aborts the whole loop. The output names only that first row, and the later EXPECT_EQ on rows (53944) never runs. When a change to the lookup drops several entries, fixing them one run at a time is tedious.

I'll collapse the optional with value_or(-1) and keep a single EXPECT_TRUE on the value. A missing row then fails the expectation, prints the row, and lets the loop go on. Costs are parsed with stoi and are probably never negative, so -1 should never match cost or cost + 3000 by accident. One side effect is that a missing row also counts toward raised, which can make any later check on raised fail as well. That only happens once the test is already failing. I leave the ASSERT_LT ordering check as it is, since continuing after an out-of-order key gives little useful output.